If a FIFO sits where the password store file should be, reading the store blocks forever, because nothing ever writes to the pipe. It should fail at once with the same "not a regular file" report that a directory at that path already gets, so the program never freezes.

The store is already refused when its path is not a regular file. The expected "Unable to read the password store … (not a regular file)" text shows that a type check exists. The trouble is that the check probably runs only after a successful open. A blocking O_RDONLY open of a FIFO with no writer never returns, so the check is never reached. Checking the type with a stat before opening would leave a window in which the path can change, and a FIFO would still block if it were put in place within that window. The better fix is to open with O_NONBLOCK, which returns at once for a FIFO, and then keep the existing refusal of anything that is not a regular file. The loader I'm changing gets exactly that.

I still need to confirm whether the password store reads through that same loader or has its own open call that needs the flag too. The test belongs in the damaged-store case. It removes the store, creates a FIFO there with mkfifo, and expects ReadPassWord to give the unreadable message. Under the old behaviour the test would hang rather than fail, which is worth noting in a comment. The settings file gets a matching FIFO test.